The toolbar buttons and the "my drawings" button show only icons. A screen reader finds no name for them, so blind users hear unlabelled buttons. Each one should be announced by the same text its tooltip gives, taken from the language file.

In load(), each toolbar button from allToolbarButtons() gets its tooltip from plainToolTip(texts[buttonIndex(b)]), and myDrawingsButton gets one from plainToolTip(text(config::Text::MyDrawings)). Nothing sets an accessible name. Qt can fall back to a button's visible text, but icon-only buttons have none, so a screen reader likely announces nothing useful. I could rely on the tooltip, but Qt's accessibility does not dependably use it as the name. So I set accessibleName from the same text, next to the tooltip, so both change together whenever the language is loaded.

The tooltip runs through plainToolTip, which escapes markup, and the test expects "&lt;b&gt;" in it. The accessible name is not rich text, so I pass the raw string. The test should pin that: for PreviousScene the name is exactly "<b>negrita</b>", as written in the file. The loop body grows, so I keep the button in a local QPushButton pointer.